A page's command call whose message the application can't read never gets an answer. Examples are arguments nested too deeply, a request that is far too large, or text with a lone surrogate. The page's promise stays pending forever. Every call made through `window.__channel.invoke` (renamed from `__shell`, with its events and built-in command names moving from `shell:` to `channel:`) should settle with a clear rejection or a result. Handlers should simply answer or reject a call instead of reporting whether they knew it. Declaring the same command twice should fail at build time.

Today the page-side invoke function serialises the whole call, id included, as one JSON object. When the native side can't parse that text, for example because it nests deeper than 128 levels, it has no id to answer with. The only answer possible goes out with a null id, which no pending promise matches. The existing TooDeepToRead case sidesteps this by dispatching the event directly and listening for an answer with a null id. It is not a test that an ordinary caller gets rejected; it pins the symptom down instead. I want the id readable even when the rest of the message isn't. The plan is to send the call as the id, then the command as JSON, then the arguments as JSON, on separate lines. The relay can then pull the id from the front of the text and refuse with it.

The same goes for the size limit. A request over 1 MiB should be refused before it crosses into the native side, and the caller should hear "the request is larger than 1 MiB". The relay counts UTF-16 code units. Those never exceed the UTF-8 bytes, so the native side still has to check the bytes. Arguments that JSON.stringify refuses, such as a BigInt, are rejected in the page. The message no longer splices the command into the text, because the command is now whatever the page passed and goes through String(). A lone surrogate has to come out as U+FFFD rather than break the parse. The echo handler should actually see it, so the expected echoed list grows to three entries.

On the handler side, the callback currently takes the App and returns Handled::Yes or Handled::No. No becomes "unknown command" even though the channel already knows the command is declared. That message is misleading. Passing just the Invocation and letting the handler answer through its responder is simpler. A handler that refuses now rejects with its own text, "refused", and a handler that answers nothing is still caught as "gave no answer".

Per-command permissions in the test builder go away. The builder loop that called command_permissions(name) can be dropped, and probably the allow-permissions now come from the declared commands themselves, judging by the site capability listing "allow-app-…" names. That leaves the old build-time check, a permission naming an unknown command, with nothing to exercise. The inconsistency worth rejecting becomes a command declared twice, so the test re-declares echo and expects "command echo is declared twice". I still need to look at how the builder reports that.

The rename from shell to channel touches the test's page scripts: the `__channel` global, the `channel:invoke` and `channel:answer` events, and the `channel:window:toggle_maximize` case. Where the toggle-maximize test spells the command by hand, I'd rather use the library's toggle_maximize_command constant so the name lives in one place. The built-in page script in BuiltinPagesAreServedFromMemory needs the new global too.

The table test should pin down each unreadable-call path through the real invoke function. Deep arguments give "the request could not be read: its arguments are not readable: it nests deeper than 128 levels". An oversized request, a BigInt, and a lone surrogate follow, each with the outcome given above. The NoId case stays: an event with a bare "[[[[[" detail must be answered with a null id and "the request could not be read: it names no call". StillAnswering afterwards confirms the channel keeps working after all of these.